The test harness always gives the app model its fake calendar service. That means no test can run the model, or the command line, over a different calendar service, such as a real or differently built one. The harness should let a test supply its own calendar service and otherwise keep using the fake.

Today the harness builds the model's collaborators with `c.calendars = calendars`, where `calendars` is a `FakeCalendarService` that each harness makes for itself. The fake is needed for most tests: the new dispatch test sets its access states and `grants`, then counts `requests`. The app now hands the model a desktop calendar service, and the settings report asks that service for access. So some tests will probably want to put a different `CalendarService` behind the model. Replacing the fake member would break every test that reaches into it. So I add a separate optional `std::shared_ptr<CalendarService> calendarService` beside it, documented as "none: the fake calendars above". I choose between the two when building the collaborators, which is the same pattern `makeRunner` already uses against the recording pipeline.

Edge case: when a test sets its own service, the fake's counters no longer show what happened, so such a test has to check its own service. Left unset, the behaviour is exactly as before, so existing tests such as the access-request rows need no change.